When no printer is installed, printing does not report "There is no printer to print on". Instead it tries to print to a PDF that has no file name and fails with an unclear error. Users without a printer should get the helpful message that tells them to install a printer or pick a target in Printer Setup.

Today printPageOn reports a missing printer only when the output format is NativeFormat and the printer name is empty. With no printer installed, Qt quietly switches the QPrinter to PdfFormat and leaves the output file name empty. That case gets past the guard. The target string then falls into the file branch and comes out empty, and the error only appears later, at QPainter::begin or after it, with no useful hint.

I'll make the check depend on where output actually goes. If the format is PdfFormat, the output is a file, so an empty outputFileName means there is nothing to print on. Otherwise an empty printerName does. The target label follows the same toFile flag, so the label and the check can't disagree. I branch on PdfFormat rather than NativeFormat because PDF is the fallback case in question. A test should set up a QPrinter with PdfFormat and no file name and expect the no-printer message. It should also confirm that a PDF printer with a file name still prints.